The network tests for the communication library repeat the same boilerplate dozens of times. It is a wait loop that polls the library and checks a condition. On top of that, the "peer announces it writes Log, read the echo" setup appears in more than one test, the accept-then-read-first-message pair appears in several tests, and the hostile-peer cases each repeat connect-then-send. The repetition hides what each test actually checks and makes the wait logic easy to get subtly wrong. I want these tests shorter and easier to read, with unchanged behaviour and coverage.

Right now almost every wait in this fixture is written as `until` with a lambda that calls `ncom_poll()` and then tests something. Examples are `p.read_tcp(&m)`, `proto_id_lookup(2, id) == c`, `chan_has_new(gauge)` and `netl_peer_connected(2) == 0`. The helpers `next_tcp`, `next_udp`, `next_gauge`, `peer_writes` and `accept_library` all do this internally, and the test bodies repeat it inline many more times. Other test files probably do the same, going by the shared peer header where `until` lives.

The pattern is "let the library work until this holds", so it belongs in that shared header next to `until`. I'll add `polled_until`, which takes only the condition and wraps it in `until` with the poll in front. The header then needs to include `ncom.h` for `ncom_poll`. I keep `until`'s default ten-second bound. A false result still means the bound was reached, so the `ASSERT_TRUE` wrappers keep their meaning.

I'll leave a few waits alone because they must not poll. One checks `TIOCOUTQ` to confirm every byte of an answer is acknowledged before advancing the fake clock. Another waits in the closing test for a read or close on the peer side. Polling there would change what is being tested, especially in the late-pass test, where the library must not process the answer before `fake_ms` jumps. So I only replace loops whose body is exactly poll-then-check.

Three more repeated shapes get folded into helpers. First, `accept_library` is always followed by `next_tcp` to read the 61 request. It will take a `message*` and return true only if both the accept and the first read succeed. That drops a line from each of the three tests using it and keeps the failure in one assertion. Second, the queued-channel tests both connect a peer, look up "Log", send a control block saying the peer writes it under id 4, and read our echo. `log_from_peer` does that and returns the channel, or null when no echo arrives, so callers use `ASSERT_NE(log, nullptr)`. I can't put an `ASSERT` inside a helper that returns a pointer, so the null is the signal. `connect_peer` still asserts internally on its own. Third, most hostile cases are "connect to alpha's port, send one byte vector". A free function `sends` builds the action from a callable that gets the peer. The callable needs the peer because some frames embed `p.udp_port`. The capture has to be by value, since the returned lambda outlives the call. Cases with more steps, such as the admitted peer sending bad revisions, stay as explicit lambdas.

One thing to watch in `sends` is ordering. The bytes must be computed after `connect_tcp`, in case `udp_port` depends on setup. Calling `bytes(p)` after the connect keeps the order the old lambdas had. The 65535-length case still patches `f[6]` and `f[7]` before returning.

This is a test-only change, so the check is that every test still passes and still fails the same way when broken. The assertions on headers, fields, codes such as 46, 47, 53, 80, 25 and 200, and queue sizes stay as they are. I'll also confirm the other suites that include the shared header now build with the extra include. The listener tests can switch to `polled_until` as well.